Right now, restoring a saved context through `_from_state` accepts only a one-dimensional uint8 state array. Some context types want to take their saved state as a multi-dimensional uint8 array, read in memory order. Those types currently have no way to restore from it. One-dimensional restores should keep their current behaviour and error messages.

Today `state_bytes` and `restore_state` take `StateArray`, a `numpy::Array<std::uint8_t, 1>`. `state_bytes` returns empty bytes when the size is zero. For a non-contiguous array it raises TypeError "The given array is not contiguous or is misaligned." Otherwise it returns a span over `data()` of `size()` bytes. None of that logic depends on the number of axes. I could add a second overload that copies the body. Templating both functions on `Dims` is simpler, with `restore_state` deducing it from its argument. I'll add an `AnyStateArray` alias for the array type with no fixed axis count.

I'll keep the definition of `state_bytes` in its source file and explicitly instantiate it for exactly the two aliases. That keeps the header light, and the comment lists those instances. On the family side, `from_state` should parse into a per-description type: `StateArray` by default, or `D::StateArray` when the description names one. Tests should check three cases: a 2-D contiguous array restores the same as its flattened bytes, an empty array still yields zero bytes, and a non-contiguous view still raises the same TypeError.